Running orvanta with no arguments only prints the usage text and exits with status 2. Now that the program has a windowed application with a tray menu and hot keys, a bare `orvanta` should start that application. Users also need a way to drive the running instance from a terminal as `orvanta ctl COMMAND`. The help text should describe both.

Right now main treats an empty argument list the same as --help or -h. It prints usageText and returns 2 when there are no arguments and 0 for an explicit help request. The subcommands such as capture, usage and watch are found through the commands map. Nothing reaches the application shell, so the GUI has no entry point from the command line. I will split the empty case away from the help case. With no arguments, main hands argc and argv to orvanta::shell::runApplication. It passes the raw pair, not the parsed vector, because a Qt-style application object probably wants them. The help branch then always returns 0, since it is only reached when help was asked for.

For remote control I am adding a "ctl" entry to the commands map that points at orvanta::shell::runControlCommand. I am not giving it a separate branch. This way it gets the same dispatch and unknown-command handling as the other commands. I still need to check that its signature matches the map's function type. The usage text has to say that a bare invocation starts the window, tray and hot keys, and it needs to list the ctl verbs. Tests should pin down three things: --help and -h exit 0, an unknown command still takes the error path, and ctl is routed to the control client.